The colour chooser is only tested on a bare X server, and that doesn't reflect how it behaves under a real window manager. With openbox running, the chooser should open with a title bar, with its whole frame centred across the screen and a third of the free height down. It should not ask to be minimised or maximised. If the window manager still lets the user minimise it, the chooser and the main window must come straight back and keep their size. Otherwise the whole program is stuck behind a modal dialog nobody can reach. Escape must still close the chooser.

Today the chooser reacts to moves through a moveEvent override. When it is visible and frameGeometry().size() differs from m_placedFrame, it calls place() again so the outer rectangle, frame included, ends up where it belongs. That relies on Qt knowing the frame size by the time a move arrives. Under a window manager the frame is added after the first placement, and Qt learns the frame's size only when it asks for it, so a move alone may come before that. Nothing handles minimising either. openbox offers minimise on a transient dialog regardless of the Motif hints, and a minimised modal chooser would leave the program unreachable.

I'm replacing moveEvent with a general event() override. After QDialog::event has run, a WindowStateChange that leaves the chooser minimised clears that state and calls activateWindow(). Both Move and WindowActivate now trigger the re-placement check, because activation is the other moment when the frame extents are likely known. I considered refusing the minimise earlier, but the window manager performs it itself and only the resulting state change reaches us, so undoing it afterwards is the practical option. The existing size check against m_placedFrame stays as it is, so this runs only when the frame has actually changed size and can't loop.

Nearby in layOut, the tab order gains the last custom cell and m_add ahead of m_field. A separate chooser test adds a check that exactly 16 custom colours are stored. These belong to the same pass, but the main risk is the window-manager behaviour.

The desktop test needs a second slot that starts openbox with --sm-disable in the same TXSession environment. A scope guard stops both the program and openbox on any failure. Before launching the program, the test waits until the root window's _NET_SUPPORTING_WM_CHECK holds a window id, so the main window is definitely framed. Then it waits for _NET_FRAME_EXTENTS on the main window before clicking the dialog button at its known offset from the inner rectangle. I'm adding two small helpers. One parses numbers out of xprop's output after the '='. The other reads the absolute position and size from xwininfo.

For the chooser, the test waits for four frame extents and checks that the top extent is non-zero, meaning there is a title bar. It builds the outer rectangle by widening the inner one by the extents, and retries until its top-left equals ((1280 − width) / 2, (800 − height) / 3). From _MOTIF_WM_HINTS it checks that function bits 8 and 16 and decoration bits 32 and 64 are clear. It also checks that _NET_WM_ALLOWED_ACTIONS contains no MAXIMIZE, which the fixed size should ensure.

Then the test minimises the chooser with xdotool. Both the chooser and the main window must return to a WM_STATE of Normal, since openbox probably takes the parent down with it, and the outer size must match the earlier value. Last, the test focuses the chooser, sends Escape, and retries until no visible window titled 色の設定 remains. That catches any case where the restore path leaves the dialog half-alive.